When the process runs under a file-size limit (ulimit -f), SIGXFSZ ends the game as soon as something writes past it, before the first save ever changes how the signal is handled. The GL driver's cache, a plug-in, or stderr sent to a file can all do this. A write past the limit should fail like a full disk does, with the game still running.

Right now, ignoring SIGXFSZ happens only inside the savers: AtomicSave::Open has the signal ignored when nothing else handles it, and SaveTgaFile called KeepFileSizeLimitFromEndingTheProcess itself before its fopen. Anything that writes a file before the first save still runs under the default action, which ends the process. That covers the GL driver's shader cache, plug-ins loaded by the plugin host, and stderr redirected to a file. The fix is to call KeepFileSizeLimitFromEndingTheProcess at the very top of RunQuorvane, from its new home in platform/signals.h, ahead of ConfigureHeap and everything else. It only acts when nothing else handles the signal, so a handler someone installed on purpose stays in place.

The call in Open can stay as a safeguard for other entry points. The TGA writer now goes through AtomicSave, so it no longer needs a call of its own. A test should run under a small ulimit -f, write past the limit before any save, and check that the process survives and the write reports EFBIG.